When a font has no glyph for a character and also no "?" fallback, the character vanishes from rendered and measured text, and the reader never knows it is missing. Missing characters should instead show as a visible box about a letter's size, drawn in the font's colour, z order and blend mode. A stray "<" with no glyph should count as an ordinary character rather than start markup.

Today Render and RawWidth both call GlyphOrFallback. When that returns null, the code skips the code point, so the character drops out unseen. I'll add a lazily built placeholder CharData: an untextured sprite scaled from m_height, with small pre, post and xOffset values and a centred yOffset. It stays null when m_height is not positive, because a font with no line height has nothing to size the box by. The "<" check then needs the real-glyph result saved before the substitution. Otherwise a "<" with no glyph would be read as a markup opener. RawWidth has to make the same decision in the same order so that measuring agrees with drawing.

The placeholder is created with the current m_z and m_blend, but it is cached. So SetZ and SetBlendMode have to update it too, just as they update every glyph sprite. Otherwise a later call leaves the box on the old z or blend mode. Tests should check three things. A character with no glyph and no "?" gets width from RawWidth. After SetZ or SetBlendMode, the box follows the new values. A "<" without a glyph is measured as text, not as markup.